The white bomb currently bursts silver and the yellow bomb bursts gold, matching the blocks' materials. The bursts should instead follow the game's own palette, so the white bomb bursts gold and the yellow bomb bursts silver. Only these two burst colours change.

kBurstColours holds the burst colours as 8-bit components, indexed by colour ids 1 to 5. Right now the white entry is {193, 193, 193}, which is silver, and the yellow entry is {240, 194, 74}, which is gold. The comment above the table says this is deliberate, so that each burst shows the colour it clears. The wanted rule is different: the bursts should use the game's own palette, not the block materials. For that palette, white maps to gold and yellow maps to silver.

So I swap the two rows and keep the row order, since rows are looked up by colour id. Red, blue and green stay as they are. I also rewrite the comment so it states the new rule; otherwise the comment would contradict the table. The values are probably divided by kByte somewhere else, and that code does not need to change. A test should check that id 4 (white) resolves to the gold triple and id 5 (yellow) to the silver triple.